When the engine asks for a film, the window only writes "The film" and the record's name in the status bar. Nothing plays. Films should actually play in the main window. While a film runs, the user should still be able to change pages, and task-changing commands should wait until the film ends.

Right now StatusMedia::PlayFilm ignores the byte offset and puts a named message in panel 0 of the status bar. ShowSpectrum and PlayMusic already check an optional callback first and fall back to the status text only when none is set. The simplest fix is to give films the same hook: an OnPlayFilm callback that takes the record and the offset, with the current message kept as the fallback. This keeps StatusMedia independent of any player, so windows that cannot play films still show the status text.

The form will wire OnPlayFilm to a film view. The engine has probably disabled the window before it asks for media, so the callback has to re-enable the window for the duration of the film and then restore the earlier enabled state. That lets the user change pages. Because the window is usable during playback, OpenTask, Analyze, Hint, CloseProblem and closeEvent all need to check whether a film is playing and refuse while it is. A test should check two things: with no callback set, the status text is unchanged; with a callback set, it receives the exact byte offset.